The saved history-calendar picture opens the day panel on the date with the most detector faults, so it rarely shows a day with a feed outage. Now that the panel lists each outage on its own line, the picture should land on an outage day and show that list.

Today saveHistoryCalendar walks each calendar column, counts rows of grid->detectors whose verdict is High or Susp, and keeps the column with the highest count. Because the comparison is `faults > most`, the first date wins a tie. FeedOutage cells are not counted, so the chosen day is one where the detectors themselves failed. On such a day the outages label probably just reads "No feed outage", and the reworked panel text goes unillustrated.

I will add FeedOutage to the same sum rather than selecting only on outages. A day whose detectors are dark from a feed loss then scores high and wins. If the ledger has no outage at all, the score is the old one and the same date is picked. The comment above the function has to say the new rule. A test should confirm that the date chosen for the picture actually carries a feed outage. That depends on the ledger used for the pictures, which I still need to check.